The batch journal and the settings store each carry their own copy of the same routine for saving a settings file. That routine creates the folder, clears the name if needed and writes atomically. Keeping two copies invites drift, so the routine should live in one place that both use.

Right now the journal's writeContents and the settings store's file-local writeFile do the same steps. Each calls QDir().mkpath on the parent folder, then makeWayForSettingsFile, then writes through QSaveFile and checks open, the full byte count and commit. Only their warning text differs a little. makeWayForSettingsFile already sits in this shared helper file, so I will put a writeSettingsFile(path, bytes) next to it and declare it in the header. The declaration notes that it replaces the file atomically and that a failed write leaves the old file whole. I am choosing this over having the journal call the store's helper, because that helper is file-local in an anonymous namespace, and the journal has no business depending on the store.

Next, the two callers need updating. writeContents passes the encoded contents through and keeps a comment saying a failed write keeps the previous journal whole. saveSetup and saveOptions call the new function. After that, the QSaveFile includes there are no longer needed, nor the journal's QDir and the store's QFile. The journal's warnings become the generic "cannot create the settings folder" and "cannot write" messages. A test should check three things: a missing folder gets created, a non-regular file at the path gets replaced, and a failed commit leaves the old contents in place and returns false.